The button control's appearance code carries the same small arithmetic helpers in several places. There are two separate round-half-to-even functions, one in the look runner and one in the input code, and they treat out-of-range and non-finite values differently. The colour-channel clamp to 0..255 is written out in the palette code and again inline in the gradient code. The 32-bit saturation helper lives in the button state header. The copies can drift apart. I want one shared definition of each helper so that rounding, channel clamping and saturation behave the same wherever they are used.

Right now the look runner defines RoundHalfEven returning int64. It sends anything outside ±9.0e18, and NaN as well, to the int64 extremes, then uses floor and checks the fraction against 0.5, bumping odd ties. The input code has its own int32 RoundHalfEven. That one returns 0 for non-finite values and uses nearbyint after clamping to the int32 range. The palette code has a private clampChannel, GradientRow uses an inline lambda for the same clamp, and the state header exposes sat. Each file also drags in its own algorithm or limits includes, and two also include cmath.

I'm moving these into one appearance arithmetic header that every user includes. GradientRow calls RoundHalfEven and ClampChannel from there, the palette calls ClampChannel, and SetButtonSize's focus rectangle uses sat on the 64-bit width and height minus 4 in place of its local less4 lambda. I'm removing the RoundHalfEven declaration from the LookRunner header, so any other caller probably needs to pick it up from the shared header. The input file drops its copy, and I still need to confirm that nothing there depends on the int32 version's zero-for-NaN behaviour. While I'm in the input code I'm also replacing the literal mouse button numbers with the host's named constants.

The shared rounding should keep the int64 semantics GradientRow relies on. Tests should pin down that ties go to even (0.5 gives 0, 1.5 gives 2, 2.5 gives 2) and that huge and NaN inputs behave the same as they do now. They should check that GradientRow still rounds the float-held 85/24 step times 12 up, as its comment describes. They should also check that ClampChannel and sat saturate at their bounds.